Several of our test sources for the archive-reading work don't match the project's formatting rules. Many lines run past the column limit, and a few short helpers sit on one line where the formatter wants a body. So a formatting check, or anyone running the formatter, rewrites files nobody meant to touch, and real review diffs get buried in layout noise. The test files should be brought in line with the formatter. Every test must keep checking exactly what it checks now: the same strings, file names, error messages and expected values.

The command tests in this file were written with long lines. The error check for a damaged file, the JSON "facts" string for the decoded label, the CSV header and row checks, and the anaglyph command line all run past the column limit the rest of the code is formatted to. The sibling test files have the same problem: a one-line `GreyAt` helper, a packed table of sample-type cases, long `EXPECT_EQ` calls on label problems. Nothing is wrong with what any of these tests assert. The only issue is that the formatter would rewrite them, so they fail a format check and pollute the next unrelated change.

The cause is simply that this code does not match what the formatter produces. The right fix is to reformat it with the project's own configuration rather than wrap lines by hand in my own style. Hand wrapping would drift from what the tool produces and come back as noise next time. So I let the formatter decide the breaks. Streamed messages like `<< failed.err` move to a continuation line. The long `ends_with` calls break after `EXPECT_TRUE(`. The `facts` initializer moves below the `=` with its string pieces aligned. The `RunCommand` concatenation re-splits at a different `+`. I leave the extra parentheses around the `facts` literal and the `dir / (kEdrName)` form alone, because the formatter keeps them and changing them is not a layout question.

The one thing I have to watch is that reflowing never changes a value. Most of the long lines are chains of adjacent string literals, and splitting a literal into two adjacent pieces yields the same concatenated string. That includes the formatter cutting the PDS4 test label in the label-text tests between `</sol_number> ` and `-->` and between `</` and `Time_Coordinates>`. The text inside the XML comment and the closing tag must come out byte-for-byte the same, or the check that the commented-out sol number is ignored would quietly start testing something else. I also confirm the JSON fragment for the label facts and the CSV header still concatenate to exactly the expected text. Those tests compare against the program's output, so a stray space or lost comma would turn a formatting change into a failing test.

The shell command string in the anaglyph test is the other spot to read carefully. The quoting around `right`, `left` and the output path must survive the re-split. The only difference should be which `+` the line breaks at; each `' '` separator and the final `2>&1` stay in place.

The other test files get the same treatment in the same pass, so formatting of the archive test suite is consistent across files. That means the sample-type case table goes to one entry per line, the `View` helper signature wraps, and the long `test::Put` and `ExpectRamp` calls break. In the same pass the loop over integer type names in the label test wraps its initializer list. Wrapping is all; the value and order of every case stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged against the reformatted sources. That covers the damaged-file error message, the decoded label facts in JSON and CSV, and the anaglyph width check. Running the formatter again over these files should then produce no further edits.